At start, opening an output can be slow before anything shows. On fbdev, a mode set that asks for a second page for double buffering happens before the first picture is drawn. The first scene should reach the screen as soon as possible, with the slow setup done afterwards. If that setup rebuilds the pages, the scene must be shown again, and if it breaks the device, startup must fail.

Today an output's ops have only flip and close, so open has to do everything before returning. glimmer_command_draw_initial_scene draws the scene on each head and then does one synced flip. On fbdev this means the two-page request through FBIOPUT_VSCREENINFO, plus re-reading the fixed info and remapping, all run before the first picture appears. I want an optional third op that open can leave for later. The output layer calls it through glimmer_output_finish, which falls back to "finished" when the op is null, so other backends need no change. Putting this in the ops table fits the per-device design better than a flag on the options. The op returns one of three answers. Finished means nothing more to do. Redraw means the pages were rebuilt and the scene has to be drawn and flipped with sync again. Failed means the device is unusable.

The command layer shows the scene, asks for finish, and acts on the answer. The fbdev backend probably moves its two-page setup into a finish routine, which is why check_memory gets a flag to stay quiet during the early probe. The device test fixture also has to call finish and close the output when finish fails. Tests should check the call order for each answer. Finished gives scene, flip, finish. Redraw adds a second scene and synced flip. Failed stops after finish and returns false. The multi-head sequence test must now include "finish" after the first flip.